Removing a source, root or reference from the batch view model can misbehave when the URL passed in is an element of one of the model's own lists. Removal should work correctly whatever the argument refers to, so callers can pass stored entries directly.

Right now removeSource, removeRoot and removeReference each take a const QUrl reference. Each returns early while m_isRunning is set. Otherwise it edits the model's internal lists; removeReference, for example, then updates the selected reference path from what remains. If a caller hands in a reference to an element of one of those lists, the reference probably dangles or changes under the function once the list is changed. Any later comparison against url then reads the wrong value. This is a classic aliasing hazard.

QUrl is implicitly shared, so passing it by value costs only a reference-count bump. It gives each function its own stable copy. I could copy it locally inside each body or audit every caller, but changing the signature in both the header and the implementation covers every caller at once and still works for QML through Q_INVOKABLE. removeSources and discardJobs take const references too, so they still need a look for the same issue. A test should remove the first stored reference using the stored element itself and check that the remaining list and the selected reference come out right. It should do the same for removeSource and removeRoot.